The kill-test harness miscounts leftover files. It forks a child that saves the game, kills it at a random moment, and then checks the save folder. Every file other than the ini and the diary is counted again after each kill. So one stray temporary file that stays in the folder is reported over and over and the "left behind" total grows with the number of kills. The summary should count each distinct stray file once and report it once, with the exit status still failing whenever anything was left behind.

Right now, after each kill, the harness walks `place` with a directory_iterator. Every entry that is neither `files.ini` nor `files.diary` bumps the integer `leftBehind` and prints a line. Nothing clears stray files between kills, so a leftover temp file from kill 3 probably gets seen again on kills 4, 5 and onward. The total then measures how long the leftover survived rather than how many distinct files were orphaned, and the log repeats the same path many times. That makes the "N left behind" figure misleading next to `torn` and `mixed`, which really are per-kill events.

I'll make `leftBehind` a `std::set<fs::path>` and only print when `insert(...).second` is true. Each path is then reported once, at the first kill that exposed it. I considered deleting stray files after reporting them, but that changes what later kills start from, and a save routine that trips over or cleans up its own old temp files is something the harness should keep exercising. Deduplicating by path keeps the folder untouched. One edge case: if two different kills leave behind a temp file with the same name, they collapse into one entry. That's acceptable, since the question is whether anything is orphaned at all.

The summary printf needs `%zu` with `leftBehind.size()`. The exit condition can no longer add the set to `torn + mixed`, so it becomes a conjunction of `torn == 0`, `mixed == 0` and `leftBehind.empty()`. I'm also rewrapping two long lines while I'm here. A useful check is a run where the save deliberately leaves one temp file. It should print that path once, report 1 left behind however many kills follow, and still exit nonzero.